The converter-boundary test and the no-data cases in this test file carry more than they need to. The test that checks the host's errors for storage failures builds real exception objects only so it can pick which one to throw. The no-data list also repeats the same zero-filled FontName formatting for several more numeric and logical classes. I want the file shorter and easier to read with the same coverage. Out-of-memory must still surface as KELDAR:nomem and an oversize failure as KELDAR:pmaxsize, in both conversion directions.

Right now the `Throwing` converter holds a `const std::exception*`. Its `throwIt` uses `dynamic_cast` on that pointer to decide whether to throw `std::bad_alloc` or `std::length_error("too long")`. The test builds a local `bad_alloc` and a local `length_error` only so it can pass their addresses in. It then loops over an array of pointer and id pairs. Those exception objects are never thrown, and only their dynamic type is inspected. They act as tags, and the RTTI check just recovers a single yes/no choice.

A plain bool carries the same information. With it, `throwIt` becomes one conditional expression whose two branches are both throw expressions. That is well-formed, and it keeps the function `[[noreturn]]`, which `from` and `to` rely on because neither has a return statement. The rows then fit in a braced list of `std::pair{true, "KELDAR:nomem"}` and `std::pair{false, "KELDAR:pmaxsize"}`. Both deduce to pair<bool, const char*>, so the initializer list is well-formed, and a structured binding gives `noMemory` and `id` directly. The id stays a `const char*` as `row.second` was, so `EXPECT_EQ(from->id, id)` and the failure message behave as before. Once the pointer is gone nothing uses `<exception>`, so that include can go. `<new>` and `<stdexcept>` are still needed for the two exception types.

I could keep the exception objects and write a small factory instead. That still drags in objects whose only job is to select a branch, so the bool is the honest model of what the test varies.

In the no-data suite, FontName is checked with a 1×3 double, a 2×1 single, a 1×2 int8, a 1×1 uint16, a 1×2 int64, a 1×2 uint64, a 1×3 logical and a 1×3 char. Every numeric and logical row expects zeros printed in bracket form, so those rows probably exercise the same formatting path. I will keep double, single (which also covers the column layout `[0; 0]`), int64 as the widest integer, and char, since char is the one that errors with `KELDAR:nyro:string:NulInText`. I will drop int8, uint16, uint64 and logical. Before dropping logical and the unsigned classes, I should confirm they do not take a separate branch in the FontName conversion. If one does, that row belongs back in the list.

The boundary test must still pin down that `Guarded` turns `std::bad_alloc` into `KELDAR:nomem` and `std::length_error` into `KELDAR:pmaxsize`. Both `from` and `to` must raise, as the `ASSERT_TRUE(from && to)` checks. The no-data suite should keep one row per distinct outcome: bracketed zeros for row and column shapes, the char error, and the HandleOrEmpty and AxisScale errors.